The expense entry page has a 印刷 button, but nothing checks that its spreadsheet exports work. Exporting should write two workbooks: the month table, and the detail lines of the selected item. Each should match what the page shows: the title, the item names, and the amounts in their day columns, formatted as on screen. In a slip input mode, 印刷 should offer only the lines export, because the month table does not apply there. Other pages are gaining these exports now, and a regression here would go unnoticed because users rely on the workbook matching the screen.

The expense entry tests cover typing, saving, restarting and locking, but nothing about printing. The year summary page and the extraction page are each getting a 印刷 menu with exports, and each gets a test that triggers the action and reads the workbook back. The expense page should be held to the same standard. It has two exports, MenuPrintHyouExcel for the table and MenuPrintMeiseiExcel for the lines. It also has a rule that the table export is hidden in a slip mode. That rule matters to users and is easy to break by accident.

I want real figures in the workbook, not an empty book, so I drive the page the way a user would. I click today's cell in the 食費 row and wait until the cell has finished loading. I press Down in the lines grid to start an insert, then type キャベツ, 1234 and 八百屋. I check that the table cell shows 1,234, save the journal, and confirm that the total column in the same row carries it as well. Building this through the UI rather than seeding data means the export sees the same state a user would produce.

For the export itself I follow the pattern in the other page tests. I call SetOpenExportedWorkbook(false) so no external program opens. A DialogQueue answers both save dialogs with paths in a QTemporaryDir, and ReadWorkbooks reads both files back. The reader may report a skip reason when workbooks cannot be read in the environment. In that case I skip only the content comparisons and do not QSKIP the whole test, so the menu-visibility check still runs.

On content, the sheet is 1-based and has title rows, and I compare against what the page displays. Cell (1,1) should hold LbSyori's text. Row 3 + row, column 1 should hold the item name as displayed. The day column, at col + 1, should read "1,234" in display formatting. That placement is my expectation of the layout, and the test is what pins it down. For the lines workbook I don't want to fix the column order, so I join all rows and check that the name, the shop and the formatted amount all appear. The failure message prints the whole text for diagnosis.

Last comes the slip mode. I fetch the menu through the action's parent before switching. Then I call ChangeInputMode(2) and click FrBtnPrint so the menu pops up and its state is refreshed. I check that the table action is not visible and the lines action is. I close the menu at the end so a leftover popup cannot interfere with later tests. The headers for QMenu, QAbstractButton, the workbook reader and the export settings need including. Whether the page code needs any adjustment to pass this still needs a look once the test runs.